`vanta proj` cannot convert to or from state plane coordinates today. The engine looks up a state plane zone's parameters in NAD 1927 or NAD 1983 zone record files, but the command never gives it such files, so any state plane zone fails to set up. Users should be able to name the zone files with `--nad27` and `--nad83`, and set the record length with `--record-length` (108 bytes by default, and never shorter). Conversions through a zone such as Colorado North should then work in either direction. Without a file, such a conversion should still report a failure status and not crash.

Right now `run_proj` calls `gtpz0` with zeros for both zone-file units, empty strings for both file names and 0 for the record length. Every other argument comes from the options, so projections that need only parameters work. State plane needs a zone record looked up by datum and zone, and the engine has nowhere to read it from. I expect that case to come back as status 21, meaning the zone cannot be set up.

The fix spans the command's option handling. `parse_options` rejects names it does not list, so `--nad27`, `--nad83` and `--record-length` go into `KNOWN`. `run_proj` collects them into one small holder along with the two units. The record length defaults to `ZONE_RECORD_BYTES`. Anything below that is a usage error saying a zone record has that many bytes, because a shorter record cannot hold the name, kind and parameters. A longer one I allow, since a file with padded records is plausible. The usage text also needs a line for the new options and a short note. The note says the spheroid names the datum (0 NAD 1927, 8 NAD 1983) and the zone records come from fixed-length record files.

The engine opens the files on unit numbers the caller supplies. I could hard-code two units, but the log already takes one from the pool. I'd rather search down from the top of the pool for units that are not open, using `unit_is_open` from `FIRST_POOL_UNIT` to `LAST_POOL_UNIT`. I take one for NAD 1927, then the next free one below it for NAD 1983, after `initlog3` so the log's unit is already taken. If nothing is free, a usage error beats silently passing a clashing unit. An empty file name passes through unchanged, so the missing-file case stays a per-point status and not a hard error.

The test builds its own NAD 1983 file and does not depend on shipped data. It places a single record at `state_plane_record_number(8, 501)`, zero-filled before it. The record is laid out as a 32-byte space-padded name, an int32 kind of 2 for Lambert, and nine doubles holding the Colorado North parameters. Converting the zone origin, 105°30′W 39°20′N, into U.S. survey feet (unit 6) must land on 3000000, 1000000 with status 0. That checks the record lookup, the projection and the unit conversion together. The inverse feeds the same point in meters (unit 2) with an explicit `--record-length 108` and must come back to the origin within 1e-9 degrees. The test runs without `--spheroid`, so it relies on the default picking the NAD 1983 file. I should confirm that.

Two failure paths also need to be pinned. With no zone file the output must be exactly "nan nan 21". A record length of 100 must fail as bad use with the "a zone record has 108 bytes" message.